Today every database file opens exactly as it is, with no record of which schema it follows. Files from the first program have no version mark, and some early ones lack the index on invoice items. Before the schema can grow, opening an older file should bring it up to the current schema completely or not at all, keeping a copy of the original first. A file made by a newer program should be refused and left untouched, with a clear Czech message. Otherwise a future column or table could quietly break existing files or lose data.

Right now `PripojitDatabazi` just returns `pripojeni.otevri(cesta)`. `SablonaDatabaze` builds a new file from the resource script plus `IndexRokuFaktur()`, and `ZalozitDatabazi` runs that script. Nothing in a file says which schema it has. `otevri` checks only that the Faktura and Polozky columns match. So the program cannot tell a first-generation file from a current one, or from a future one. Early files can also lack `Polozky_Id_Faktura`, and nothing adds it.

I'll keep the version in `PRAGMA user_version`, because SQLite stores it in the header and it costs no table. The first program never set it, so 0 has to count as 1. `VerzeZUserVersion` maps any value below 1 to 1, and `kVerzeSchematu` becomes 2. New files get the pragma in the template. `ZalozitDatabazi` also inserts a row into a new Verze table with the version and `Hodiny::dnes()`, so each file keeps a history of its upgrades. I could have detected the version by looking at columns, since `otevri` already compares them. But that doesn't scale to changes that leave columns alone, like an index. An explicit number with ordered steps in `KrokySchematu` is clearer. Each step goes from `zVerze` to the next version. Step 1 creates the index and the Verze table with IF NOT EXISTS, because some old files already have the index.

The upgrade must be whole or nothing, and the original must be kept first. `UpgradujDatabazi` opens a `Transakce` before it reads the version. Then it reads the file bytes and writes them through `UlozSoubor` to `cesta.vN.bak`. Then it runs the steps, sets the pragma, inserts the Verze row, and commits. Opening the transaction before the copy is meant to keep other writers out between the copy and the commit. I still need to check that `Transakce` actually takes the write lock early enough for that to hold. Reading the file while a transaction is open but nothing is written yet gives the old version intact. A failed read, a failed backup, or a missing step throws. Any `Chyba` or `std::exception` becomes the reason text, and the transaction rolls back. The target version is the highest `zVerze + 1` among the steps. The step list is passed in as a parameter so a test can supply a failing or incomplete one.

Edge cases. A read-only connection is left alone, because every version so far reads the same. A file already at or above the target returns at once. A file newer than `kVerzeSchematu` is refused inside `otevri` itself: it closes the handle, sets a Czech reason, and sets `vadilaVerze_`. If the upgrade fails, `PripojitDatabazi` calls `odmitniVerzi`, which closes the connection and reports the old and target versions plus the reason, saying the database stayed unchanged.

Other parts have to change too. `Pripojeni` needs `verze()`, `odmitniVerzi()` and `vadilaVerze()`, and `otevri` must reset the flag. The header comment should say that older files open as they are and are upgraded by `PripojitDatabazi`. Callers that show `duvodNeotevreni()` should probably show the message as it is when `vadilaVerze()` is set, instead of a generic "not a Tarvion database". That still needs a look.

Tests should build a file from a frozen copy of the version-1 schema rather than today's script. They should fill it with awkward data: Czech text, apostrophes, NULLs, dates with and without times, four-decimal money, gaps in the ids. Then they should check four things. First, opening it upgrades to `user_version` 2 with the index and a Verze row, and the data is identical. Second, the `.v1.bak` copy matches the original bytes. Third, a failing injected step leaves the file byte-for-byte unchanged, with a reason. Fourth, a file with a higher `user_version` is refused and left untouched, and a new file starts at version 2.